Publishing readings to the lab's MQTT broker can only be set up from the command-line logger. The window has no way to switch it on, enter the broker, bench name, topic prefix, TLS files, login or outbox, or check the connection first. Once it runs, nothing shows whether the broker is reachable or how many readings are still waiting. I want a "Publishing..." menu item that opens a dialog for all of this, with a "Test connection" button that explains failures plainly, and a status line that reports the broker's state and backlog.

The string table pairs each resource ID with its English text. It already has the publishing messages the command-line logger uses: the no-broker and no-answer reasons, the outbox messages, the help text for the publish option, and the "Published / Waiting" summary. It has nothing for the window. The new dialog, the status line part and the connection test all look their text up by ID with LoadString. Every ID they use needs an entry here, or the user sees empty labels.

I'm adding the text to this table rather than writing literals in the dialog, because everything visible goes through the table. That keeps the catalogues complete and lets a translator find every string in one place. Each entry that takes arguments gets a short comment saying what %1 or %2 is: the broker's address, the topic, the count of waiting readings, the system's, resolver's or library's reason. A translator can't guess these from the call site.

Several strings have constraints set by how the dialog uses them. "default: %1" is a placeholder for three empty fields: bench name, topic prefix and outbox folder. Its wording has to read naturally whichever value is filled in. The MB unit starts with a space because it becomes a spin box suffix and would otherwise run into the number. The URL hint gives both schemes with their usual ports, so users who only have a host name know what to type. The certificate/key message covers both halves of the pairing rule in one sentence, since the dialog only gives one message for either mistake.

The status line strings cover connected, connected with a backlog, reconnecting with a backlog, connecting, paused because the outbox is full, and "not publishing". The last one is for when publishing is switched on but can't run; its comment points to the message that explains why. The waiting counts go through %1 with one plural form. That matches how the existing summary strings are written, though a single reading will read slightly awkwardly. The test outcomes split the failures a user can act on: no broker at the address, unknown host, wrong login, not authorised, a certificate mismatch, and CA, certificate or key files that can't be used. Each one names the thing to check, because "connection failed" alone doesn't help anyone fix their setup.

Most of the new IDs run from 2918 to 2949, right after IDS_PUBLISH_NO_ANSWER at 2917, so those entries go right after it. The two TLS outcomes are numbered 2998 and 2999. I'm placing them after the lyrlog summary entry rather than beside the other test outcomes. This assumes the table is kept in ID order and the lyrlog help and summary IDs fall between 2949 and 2998. I still need to check their values, and whether lookup actually depends on order or only on keeping things readable. Along with this, the resource header needs the IDs and the new menu command ID, and the translated catalogues need entries for the new IDs.

A test should confirm that every ID declared in the header has an entry in this table. It should also confirm that each string's %N markers match the arguments the dialog passes, so an outcome never shows a literal %2. The dialog tests against a real broker should check the visible outcomes: a good connection gives the connected text with the address, a wrong password gives the login-refused text, and an unreachable port gives the no-broker text with the system's reason. The status line should show the backlog counts while the simulated meter is capturing.